When a pane sits pinned on an auto-hide bar, the fly-out of another pinned pane will not hide by itself if the keyboard focus is in a pinned pane that is not the one being shown. This happens, for example, when the focus was in a pane just as it got pinned. The fly-out should stay open only while the cursor is over it or its label, or while the focus is inside the pane it actually shows. The tests should cover this, and they should leave the docking drag settings as the next tests expect to find them.

In `CAutoHideManager::OnTimer` the fly-out is kept if the focus is the manager window itself or any child of it. Pinning sets `request.container = m_hWnd`, so every pinned pane is a child of the fly-out container, hidden or not. Focus resting in any hidden pinned pane therefore counts as "inside", and the hide timer never closes the fly-out. The check should only accept `m_hWnd`, `m_shown`, or a descendant of `m_shown`. The other pinned panes live in the same container, so `IsChild(m_hWnd, …)` cannot tell them apart, and narrowing the test to the shown window is the direct fix. Separately, `PinUp` can leave the focus in a pane that has just turned into a label. In that case it should hand the focus to `m_frame`, so keys don't go to an invisible window.

The test `TheHideTimerKeepsTheFlyOutOnlyWhileTheCursorOrTheFocusIsOnIt` needs a new case for this. It should pin a second pane on the same left side before the loop, show `panes[0]`, and move the cursor to the same spot the `FocusInside` case uses. Then it focuses `panes[1].field` and waits until `GetFocus` reports it, because focusing a hidden window is the very state under test and must really take. After a `HideTimer` tick the fly-out must be gone. The existing cases must keep their results, and `FocusInside` in particular must still keep the fly-out.

The fixture's `TearDown` only resets the style flags to 0. It should also call `Update()` on the docking settings, which probably brings the drag mode back from the system, so later tests don't inherit the mode set in `SetUp`.